When save or export meets a message that cannot be read whole, it warns on standard error at the moment it happens, then writes what it could read under the message's normal name and counts it as done. The result is a file that passes for the complete message, and a total that includes it. I want partial messages to be visibly marked as incomplete in their file names and left out of the count. After the count, I want a single list of the damaged messages, each given by subject and offset with the reason. The exit status should stay a failure.

Today `cmdSave` and `cmdExport` handle a message whose `MessageText` is not `whole` in the same way. They clear the progress bar and print a line to `std::cerr` giving the file path, the offset and `message.problem`. They set `failed` and skip the message only if its text is empty. Otherwise they carry on as if nothing had happened. Save calls `saveMessageAsEml` with the usual name and increments `done`. Export calls `exportMessage` and then `progress.set(++done)` unconditionally. So a truncated message is counted in "There became N messages saved!" and lands in a file that cannot be told apart from a good one. The warnings are also scattered through the run, between redraws of the progress bar, where they are easy to lose.

The fix has two halves. In the output layer, the save and export functions take an `incomplete` flag with a default of false, and they put " (incomplete)" just before the extension: ".eml", ".txt" or ".HTM". The default keeps the single-message callers unchanged. In this file I stop printing the damage warnings during the loop. Instead I collect the damaged records with their problem text in a small `DamagedMessage` vector. After the "There became …" line, `reportDamaged` prints how many messages could not be read whole and one line per message: the subject through `store.toUtf8`, the offset and the reason. I could have kept the immediate stderr lines and only renamed the files. But the window is being changed to add the same list to its completion box, and one report at the end after the count reads the same in both places. It also no longer fights the progress bar.

The counting has to be exact. In save, `done` goes up only when the message was whole and the save did not throw. A `SaveFailedError` already skips the increment. In export, I increment only for whole messages and then call `progress.set(done)`. That means the bar advances only for whole messages, which I accept as the cost of keeping one counter. A damaged message with empty text is still skipped entirely, so no file is written for it. It stays in the damaged list, so the report still names it. `failed` remains true for any damaged message, which keeps the exit status at 1. The report is printed before the `stopRequested()` check, so an interrupted run still lists what it found up to that point.

Elsewhere, the `SaveFailedError` text in the save function recovers the stem by cutting off the extension. With the marker, the cut has to be the length of " (incomplete).eml", not 4, or the error would name a wrong file. The window's save and export paths also need to pass the flag and collect damaged lines for the completion box in the same wording. I should check that the window's line format and this one match.

Tests should build a store with a message whose data chain is broken partway. They should then check four things. The saved file is named with " (incomplete).eml", or " (incomplete).txt" or ".HTM" for export. The count excludes that message. The summary appears after the count with the right subject and offset. The exit code is 1. A second case should check that a damaged message with no readable text produces no file but is still listed.